When a node never sets EC, the StatusRequest loop in the reduced cycle is handled badly. StatusResponses the user layer did not explicitly request are held back, so an ASnd filter for StatusResponse does not see every answer. Meanwhile the handshake keeps asking the node again after every answer, as fast as it replies. Every StatusResponse should reach the user layer as the filters say. A node that never sets EC should be polled no faster than the MN takes in its answers.

Right now this kernel-side CAL keeps `afStatusWaiter` per node. An `EventTypeDllkIssueReq` for a StatusRequest sets the flag, on the assumption that such events come only from the user layer. `dllkcal_takeStatusWaiter` reads and clears it. The ASnd receive path uses it to decide whether a StatusResponse goes up, and it puts the handshake's own request straight into the ring through `dllkcal_issueRequest`. That gating suppresses answers that listeners should get. I want the handshake itself to stop asking a node that keeps answering without EC, rather than hide the answers. In the reduced cycle, once the node's `ecCount` passes a small threshold while `ecState` is 0, the handshake leaves further asking to the boot-up. The boot-up asks once per answer it has taken in, which paces the loop. The `ecCount` increment has to saturate so it cannot wrap back under the threshold.

With that in place the waiter bookkeeping has no purpose. It also becomes wrong: the handshake's request goes back to being posted as an `EventTypeDllkIssueReq` event, so the "user layer only" assumption no longer holds. I drop the array, the marking in `dllkcal_process`, and `dllkcal_takeStatusWaiter`. Its declaration in a header probably needs removing as well. Issuing the request itself stays the same. A test should pin down two things. While the boot-up asks after each answer, the node is asked again at once, its queued requests stay bounded, and nothing overflows. Without the boot-up's requests, the loop ends after the first handful of answers.